In the Dépenses list window, the Libellé column is a fixed width. With larger or different system fonts, long expense labels are cut off, so users cannot read the full description. A label of the longest allowed length should show in full whatever the font, and the window should grow to match so the other columns keep their space.

Right now prepareList gives the LIBELLE column a hard-coded width of 246 pixels, and the constructor pins the window with setFixedSize(506, 455). Both numbers assume one particular font. The label field is 40 characters at most, and once the font is larger or wider, 246 pixels can no longer hold a long label, so the text gets clipped. The cause is a pixel width that does not follow the font metrics actually in use. The change to the window size is my inference from the 506 − 246 + width arithmetic; I still need to confirm in the schema that the field limit really is 40.

I'll add a small helper in an anonymous namespace. It measures 40 capital 'E's with the widget's fontMetrics, adds a 12-pixel margin and never returns less than 246, so the layout stays the same on fonts where 246 already fits. The column uses m_grid for the measurement, since that is the widget that draws the text. The window width becomes 506 − 246 plus the computed width, so the Date and Dépense columns keep their sizes and the form just gets wider. The window size is measured from the form itself. It probably uses the same font as the grid, but that is worth checking. A test should check that the LIBELLE column width is at least the advance of a 40-character capital string, and that the window width minus that column still equals 260.